The save tool has no check that it can read a store written by the game itself. Its tests only cover stores that the tool creates. If the game writes a value in a way the tool cannot read, `dump` shows "(not enciphered)" instead of the value, and nothing catches it. I want a check that launches the game headless and sends it to the background once, so it saves its state. Dumping that store should then show every saved key as plain text. This matters because the tool is only useful if it reads what players' games actually write.

The existing tests build a store with `TempStore` and drive the tool through `runSavetool`, for example setting, getting and checking usage errors. Every store in them comes from the tool itself, so they cannot show whether the tool and the game agree on how values are written. I want an end-to-end test. It runs the real program from `ZG_BINARY_DIR` + "/game/zephyrgap" with `--headless --script`, using a small script that sends the game to the background at 0.2 and brings it back at 0.4. That should make a first launch save its state. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temp folder so the run never touches a real profile. I use the dummy SDL video and audio drivers so it runs without a display. If the binary is not built, the test skips rather than fails, because the game target may not be built in every configuration. I still need to check that `ZG_BINARY_DIR` is defined for this test target. The change also needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

The game writes its store to `zephyrgap/UserDefault.sqlite` under the data folder. I copy that file over a second `TempStore`'s file and run `dump` on it. That way I reuse the existing helper instead of teaching `runSavetool` a new path.

The expected output needs care. The counts on a fresh start, such as the current coin and total summons, are known to be 0, so I match them exactly. `LAST_SAVE_TIME_KEY` and `LAST_MOVIE_ADS_TIME_KEY` are timestamps, so I only pin the leading 1. The play-time values and the `[4]` summon cooldown and active entries vary, so I match only the key name followed by a tab. Finally, the test asserts that no "_KEY\t(not enciphered)" marker appears anywhere. That catches a key the tool cannot read even if it is missing from my list.